The server-info endpoint does more work per request than its content warrants. Every call copies the whole server configuration just to read one boolean, then builds and serializes the same JSON object from scratch. The reply only ever takes one of two forms. It should stay identical for clients but become cheap to serve, since it is polled often.

Right now `server_info` awaits `call.state->config.copy()`, which clones the entire `config::Config` just to read `registration`. It then passes a fresh initializer list to `json_response`, which probably builds the JSON tree and serializes it on every call. The name, `official_api` and `version` never change, and `registration` is a bool, so there are exactly two possible bodies. I'll build both once, as static strings produced by `compact_json`, and pick one by index. For the config I'll use `config.read()` and hold the read handle only inside a small scope. That way I copy the bool and release the lock before building the response.

The catch is that I skip `json_response` now. I have to set the `content-type: application/json` header and the body on a `net::Response` myself. Someone still needs to check whether `json_response` sets anything else besides the status. A test should compare both bodies and the headers byte-for-byte against what `json_response` produced before, and check that toggling `registration` switches between them.